The text settings structs still use German member names (Ausrichtung, TexteDrehen, TexteSpiegeln, TextKontakt, TextWert, TextBez), while the rest of the code base is moving to English identifiers. This makes the code harder to read for anyone who doesn't know German. The members should get clear English names. The INI section and key names users already have on disk must stay exactly as they are, so existing settings files keep loading.

The TTextStyle and TTextSettings structs hold the text presets and the two "General" switches. Their members are named after the German INI keys: Ausrichtung, TexteDrehen, TexteSpiegeln, TextKontakt, TextWert and TextBez. I want English member names: Alignment, RotateTexts, MirrorTexts, TextContact, TextValue and TextDesignator. The trailing comments already give the INI section names ("TextKontakt-Default" and so on), and those comments stay, so the on-disk mapping remains documented.

The settings visitor has to keep passing the old key strings, for example "Ausrichtung", while binding them to the renamed members. The file format then stays unchanged and only the C++ side moves.

The rename touches several other places. The preset accessor's switch changes, and its enum cases become tpContact, tpValue and tpDesignator. The range check in CheckUsable loops over all five presets and checks that the alignment is between 0 and 2. The settings tests need updating too.

Other code that reads g_TextSettings probably still uses the old names, so the whole project needs a search before building.

The tests should confirm that the old key names still read into the new members. For example, TextWert-Default Italic=1 should set TextValue.Italic, and an out-of-range Ausrichtung should fall back to 0. Writing the settings back out should produce the same keys as before.